The About panel's product line under the logo is hard-coded as "Version 1.0", so it goes stale as soon as the project version in CMakeLists.txt moves on. The panel can also quietly fall back to a made-up "1.0.0" when the build's version definition is missing. Both places should show the real build version: the full version in the Version entry and major.minor on the line under the logo. A build that lacks the version should fail instead of lying.

Right now kVersion comes from JucePlugin_VersionString when it is defined and falls back to the literal "1.0.0" otherwise. paint() draws the fixed string "Analog Polyphonic Synthesizer   -   Version 1.0" no matter what the build is. So the logo line and the fallback can both disagree with the project's VERSION. The panel is always compiled with the plug-in's definitions, so I'll replace the fallback with an #error. That turns a missing version into a build failure rather than a wrong number. For the logo line I want only major.minor. I could parse kVersion as a string, but JucePlugin_VersionCode already packs major, minor and patch a byte each, 0x010203 being 1.2.3. Shifting by 16 and 8 and masking with 0xff gives the two numbers directly, with no string splitting.

I'll put this in a static productLine() declared in the header, so paint() calls it and a test can check it without rendering. The test should take the project version, probably through a VELMOR_PROJECT_VERSION definition that the test target needs, and split it on dots. It should assert productLine() equals the prefix plus the first two parts. It should also check that the "Version" entry's value starts with "VELMOR " plus the full version and " (". The test has to require at least two components first, so a malformed version fails cleanly instead of indexing past the end.